In the IME test for the Hangul key, the final EXPECT_EQ packs several calls onto one long line that runs past the project's line width. Reflow that line so the tests read consistently, and leave what the assertion checks exactly as it is.

The test ends by destroying the window and checking that IMM calls on it fail. It asserts, in one tuple, ImmGetContext on the destroyed window, ImmGetConversionStatus, ImmSetConversionStatus to IME_CMODE_NATIVE, and ImmGetCompositionStringW for GCS_COMPSTR. The expected tuple is a null HIMC, FALSE, FALSE and IMM_ERROR_GENERAL. The last two calls share one continuation line, and that line is probably longer than the configured width. A formatter run would break it there, so I am doing the same by hand. I am putting ImmGetCompositionStringW on its own line, aligned with the other tuple arguments.

This is purely a layout change. The tuple's order and arguments stay the same, and so does the expected tuple, so the test checks exactly the same thing as before. There are no edge cases to handle and no other code needs to change here. The other test files are being tidied in the same pass.